The table of outside-face operations that hosts call by name is missing two AdminWrapper operations: reading the source cache, and keeping the admin alive at exit. Because the check goes through the table entry by entry, those two calls are not covered. They should be listed so that the check includes them and nothing slips through unnoticed.

Today kOutsideFaceEdits holds 29 entries. Some are full signatures, such as WriteAccess::boWriteBack(). Others are prefixes ending at the open parenthesis, such as AdminWrapper::sourceLevelsGet(. The comment says these are checked one by one so that a new operation cannot be left out unnoticed. AdminWrapper now offers sourceCacheRead and vAdminKeepAtExit to hosts, so both need entries. I add them as open-parenthesis prefixes next to the other AdminWrapper getters. That matches any parameter list and avoids spelling out demangled template argument text. The array size in the declaration has to go from 29 to 31. A std::array given fewer initialisers than its declared size is zero-filled, so the count should match exactly.

The test that walks this table should show that both names are found and that each entry still matches exactly one operation. A prefix ending at the open parenthesis should not accidentally match a longer name. Whatever code iterates the table probably relies on its size, so I need to check that it reads the array's size and does not use a hardcoded count.